Reading and printing dates with a format string does the format's work over again on every call. Reading has a shortcut only for formats built from plain %Y, %m, %d and %F; any other format goes through the full general reader. Printing has no shortcut at all, so even a plain "%F" goes through date preparation and the token-by-token printer each time. Code that reads or prints many dates with the same format pays this cost on every call. Repeated calls with one format should be cheaper, and the text read or printed must stay exactly the same as today.

Today `dt_strpd` calls `strpd_fmt` with its plain flag set. That tries `__tok_walk_plain` with `strpd_plain`, which knows only Y, m, d and F at full width, and otherwise falls back to `__strpd_walk`. `dt_strfd` always runs `__prep_strfd` and then `__strf_walk`, which scans the format with `__tok_print` on every call. The per-token logic for reading and printing exists only inside the lambdas of those two walks. In reading that is roman fields through `__strpd_rom`, and otherwise the field followed by `__strpd_suffix`. In printing it is `__strfd_rom`, or the field with ordinal padding and `__strfd_suffix`.

The cost comes from handling the format anew each time, and from a shortcut that covers only whole plain formats. As soon as a format holds anything else, the plain walk probably gives up and every field goes the slow way. I want to compile a format once into a program of operations through `fmtprog::program_of`, and have reading and printing run that program. Known operations take a fast route: `strpd_fast` for Y4, M2, D2 and F, and `strfd_fast` for printing. Any other operation, and any fast field that declines, goes to the same per-token code the general walk uses. For that I move the lambda bodies into `textio::strpd_token` and `textio::strf_token`, and the walks call them. The fallback is then the same code, not a copy, which is what keeps the output identical. Extending the plain walk with more letters would still leave it all-or-nothing and would still leave printing without a shortcut.

Printing gets two more shortcuts. The first applies to a YMD date whose year is nonzero. I fill the card directly and run `__ymd_fixup` only when the day exceeds 28, standing in for what `__prep_strfd` would do. Every other date still goes through `__prep_strfd`, and an empty buffer is still returned when it yields 0. The second is `fmtprog::print_fixed`. It applies only when the program has a nonzero length, is not flagged `PROG_CLOCK`, `bsz` is greater than that length, the year is at most 9999 and month and day are at most 99. Otherwise `run_print` handles the fields one at a time and falls back wherever the answer is `kGeneral`. For reading, `dt_strpd` inlines what is probably the commonest outcome of `guess_dtyp`. That is `card.c <= 0`, a year above 0 and at most `kYearMax`, and no `STRPD_BIZDA`, `STRPD_WK_GIVEN` or `STRPD_YD` flag, which gives `ymd_date` directly. I still need to check that `guess_dtyp` gives exactly that in this case.

There are edge cases to watch. `strpd_fast` must leave `*sp` and the card untouched when it fails, so that the fallback to `strpd_token` starts clean. Its year bounds come from `cal::kDaisyYearMin` and `cal::kYearMax`, and I need to confirm these match what the general reader accepts. Truncation must still set `*full` as `__put_field` does. The datetime reader and printer, and the time reader, need the same move. `__strpt_plain`, `fixed_field` and `__strpd_plain` go away, their header comments are updated, and `__strpd_fmt` and `__strpdt_fmt` take a `program` argument in place of `plain`.

I keep a `programs` switch on the internal `textio::strfd`, and `dt_strfd` passes true. Tests can then compare the program path against the general walk on the same input.

Tests should print many formats and dates both ways and demand byte-equal results and equal return lengths. They should cover days 29 to 31 that need fixup, year 0, years above 9999, roman and ordinal fields, buffers exactly one byte too short, and formats with clock fields. Reading tests should compare results and end pointers between the program and general paths. That includes partial matches, a separator character where F expects any character, and flagged cards that must not take the inline `ymd_date` route.